When a table is shown in an order that an index happens to cover, building the sorted list of row ids in the background can be very slow. The database walks the index and fetches rows scattered across the table one at a time. For example, swipes stored day by day but ordered by time of day take far longer than reading every row once and sorting. The background sort should pick whichever way is quicker for the data at hand, so large tables become usable sooner. It should still use the index walk when rows in that order lie close together.

Today `sortingInto` builds two statements. The first creates the ids table with one integer column per table reference. The second is an `insert into ... select` of each table's rowid, filtered by the where clause and membership and ordered by the order terms followed by the rowids. Which plan runs is left to SQLite. When an index matches the leading order term, the engine walks it and looks up each row by rowid. That is cheap when consecutive index entries point to rows stored near one another. It is ruinous when they jump all over the table, because every row costs a random page read. A full scan followed by a temp B-tree sort would read each page once.

The cause is that the engine's choice rests on the index existing, not on how the rows are laid out. So I need to measure the layout and, when it is bad, stop the engine from using the index. The usual SQLite way is the unary plus: ordering by `+(expr)` gives the same result but cannot be satisfied from an index, so the engine scans and sorts. I'll split the select out of `sortingInto` into a helper that takes a sorting choice: either let the engine choose, or sort whole with each term wrapped in `+(...)`. `sortingInto` then just prefixes the insert.

To decide, I first ask `explain query plan` about the unforced select. If any row's detail text mentions "USE TEMP B-TREE FOR ORDER BY", the engine already sorts. That misses partial cases, where it may walk an index for the leading columns and sort within runs, since their plan text reads differently. Their cost rests on how their runs lie, which the first rows tell, so they fall through to the same sampling. Otherwise I step the select with `limit 2000` and count consecutive pairs of first-table rowids no more than 1000 apart. If at least half the pairs are close, the walk is local and I keep the engine's plan; if not, I sort whole. The sample runs under a step budget of 100 times the row count. If the budget runs out, the walk is slow to produce even its first rows, so a `DbError` caused by the spent budget means sort whole. Any other error is rethrown.

I considered deciding from the schema alone, such as whether the index column correlates with rowid, but SQLite keeps no such statistic. Sampling the actual walk is cheap and direct. Edge cases: with zero or one row there are no pairs, and `close * 2 >= pairs` holds, so the engine's plan is kept, which is fine for tiny results. Only column 0 is inspected, meaning the first table's rowid. With joins, that is probably the table whose layout matters most, though the heuristic is rougher there.

Only `sortingStatements`, the path for the background sort, gets the new choice. `openSortedIds` keeps its current behaviour by passing the engine-chooses option explicitly. The model should now start the background sort when the rows would be faster sorted, not only when grouped. That needs a `fasterSorted` on the rows class, whose definition and relation to `grouped` still need a look. The background sorter also gets a larger cache size, since a whole sort spills runs to disk sooner with a small cache.

A test should pin down these cases. For a table stored by day with an index on time of day, `sortingStatements` should produce a select whose order terms are wrapped in `+(...)`. For an index whose order follows insertion order, the terms should stay bare. A query whose plan already uses a temp B-tree should get the wrapped form. In every case the resulting ids table should hold the same order, including descending terms and rowid tie-breaks.